The map designs are drawn lazily, one at a time, the first time each is requested. That work cannot be done ahead of time on several threads. Separately, the water map looks too dark: deep navy water and a dusky sky. This leaves a hard line at the horizon. The water should read brighter and the horizon should fade softly into the sky.

Today render_design sits inside the anonymous namespace. Only map_picture can reach it, and it fills MapCache on a miss. To let callers warm the cache ahead of time, possibly in parallel, I will close the namespace before the function and declare it in the header as map_design_draw. It takes only a design number and returns a fresh Canvas, so it looks fit to run on several threads at once. I still need to check that the helpers it calls keep no shared state. Cache insertion stays with the caller, who has to serialise writes to MapCache::drawn. I am not making MapCache itself thread-safe.

For the water, I will lift the brightness curve at every level below its top, which is already 1.0. I will shift the gradient toward mid blue and teal and add a pale-cyan stop before white. Entries 0 and 1 become 0x20,0x80,0xB8, roughly the colour the far water averages out to, so the horizon dissolves. The header comment describing the palette has to change to match. A test should check that map_design_draw gives the same picture that map_picture caches, and that palette entries 0 and 1 hold the new haze colour.